The silhouette marking in MeshObjectX::MarkSilhouette decides which triangles are lit from the offset between each triangle and the light. The wanted behaviour is different: a triangle counts as lit when its normal points along the light vector itself, read as a vector from the origin. The shadow-edge test must agree with that.

Today MarkSilhouette builds each triangle's normal from the cross product of p0−p1 and p2−p1. It then takes the dot product with toLight, which is light minus p1, and sets litFlags[k] when that is positive. So the result depends on where the triangle sits in relation to the light. The requested behaviour drops that offset and dots the normal with light directly. The lit decision then depends only on the normal and the light vector, as if light were a direction. The edge loop reads litFlags and neighbour to mark silhouettes, so it is left alone.

The case that tells the two tests apart is a light between the origin and the plane. There, light and light−p1 point opposite ways along z, and the result flips. This follows from the chosen rule and does not show that the rule suits point lights. In ShadowEdgesTest, the "between" case should expect litFlags[0] and [1] to be 1 when side > 0. It should also check silhouette on edges 0, 1, 4 and 5, and the comment there should describe the new rule. Whether any callers pass a real point-light position still needs a look.